If the program is killed while it writes a screenshot or a replay copy, the half-written temporary file stays in the screenshot or replay folder forever. Those leftovers should be cleared, while the player's own files in those folders stay untouched.

Today a screenshot or replay copy is written under a temporary name and then given its final name. If the process dies in between, the temporary file is orphaned. Every shot and every copy gets a name of its own, so no later write ever overwrites or removes it, and the leftovers pile up. The clean fix is to delete them by pattern. Shot leftovers match "Screenshot *.tmp~" and copy leftovers match "replay*.rep.tmp~". Keeping the masks this narrow means a player's own file such as notes.tmp~ survives.

I clean at two points. Each row clears its folder just before it writes, which covers a folder whose setting changed while the program ran. The program's start clears both saveDir and copyToDir. An empty folder setting is skipped. A test should kill a write after the temporary file exists, then run the next write and check that only the new file remains next to the player's files.